When the user picks another start system, the input window keeps its red and blue line marks. Those marks judged the lines against the previously chosen system, so they now mislead. A new choice should clear them back to plain text.

The legend's colours should also match the colours the text windows actually use.

Right now, choosing an entry in WxChoice1 triggers no handler in the frame. WxMemo1 therefore keeps the blue and red styles that the last conversion applied to lines that fell outside the start frame. Those judgements referred to the old system. I'll add a WxChoice1Selected handler and register it in the event table under ID_WXCHOICE1. It resets the whole memo, from 0 to GetLastPosition, to blackStyle_. I'd rather restyle the text than clear it, because the user's coordinates should stay and only the marks are stale. An empty memo is fine as the edge case, since the range is just empty.

While I'm here, the colour helper becomes textAreaColours, returning a TextAreaColours value, so listColours_ changes type. The legend labels WxStaticText8 to WxStaticText10 should take their colours from blackStyle_, blueStyle_ and redStyle_ instead of fixed RGB values. That means setting them only after the styles exist, so setColours' order relative to CreateGUIControls needs a check. The test should pick DHDN the way a user does, by sending a wxEVT_CHOICE event, and then assert that each input line reads black.